When a cover set is opened, gathering the print selection decodes every cover's stored picture, even for covers that are not ticked for printing. That spends memory and time on pixels nobody uses. Opened pictures of covers left unticked should stay undecoded.

Right now frmcovercreator::printSelection copies Image(n)->picture() into selection.pictures for every cover kind from 1 to kCoverKindCount, whether or not Check(n) is ticked. With pictures that can now be given undecoded, picture() is the call that decodes them. So just building a print selection decodes the picture of every opened cover, which undoes the point of deferring the decode. The fix is to skip copying the picture when the cover is unticked and its picture is still undecoded. That slot then stays an empty image, which should be harmless because an unticked cover is not printed. I probably still need to check that nothing downstream reads pictures for unticked slots.

I am keeping the copy for an already decoded or freshly picked picture. Copying one costs nothing, so those still fill the slot as before, and other readers of the selection keep what they had. hasPicture() would not help here, since it reports true for undecoded pictures without saying whether decoding would happen. fitModes and texts are filled as before, and the JPEG pass-through that follows the shown context probably needs a look so it does not decode either. A test should open a set whose covers are undecoded, untick one, call printSelection, and check that this slot's isPictureUndecoded() is still true and its picture is empty, while a ticked cover gets its pixels.